The name of QSettings' lock file, the settings file's name with ".lock" appended, is spelled out separately in two places. One place checks that nothing but a regular file sits at the lock before a write. The other clears a stale lock before writing settings values. If the two spellings ever drift apart, one would check or clear the wrong path. The rule should be stated once, so the two places always agree.

Today StoreFileInTheWay builds the lock path from files.first() plus ".lock" when the failure is Failure::SettingsWrite. It then reports a Problem if EntryAt finds something other than a missing entry or a regular file there. WriteSettingValues builds the same path from settings.fileName() plus ".lock" and removes it when it is a plain file. The callers hold the store's lock, so any lock found there is stale. Both places depend on the same fact about how QSettings names its lock, but each repeats that fact inline.

I'll put the naming in one small file-local helper that takes the settings file's path and returns the lock's path, and call it from both places. It sits beside CannotFill and FolderError, which are in the same anonymous helper style. Behaviour should not change: the same string results. So a test only needs to confirm what already holds. A folder or FIFO at the lock path is still reported as in the way for a settings write. A stale regular lock file is still removed before values are written.